Our INI handling understands only CP932 files, or UTF-8 files that begin with a byte-order mark. Windows saves a Unicode INI file as UTF-16LE beginning with FF FE, and Wine's profile functions read such a file too. Our code reads it as CP932, so it finds nothing in it, and a write damages it by adding single-byte text. Such files should read the way Wine reads them and stay UTF-16LE when a value is written. Every character the write does not touch should come back unchanged, including a stray surrogate and an odd last byte.

Today the INI text functions decide the encoding with encodingOf: CP932 unless the content starts with the UTF-8 mark. A file beginning with FF FE falls into the CP932 branch, so its "[", "=" and line breaks are followed by zero bytes. The section and key lookups then match nothing. A write through withValue adds a CRLF-terminated CP932 or ASCII line to what is really UTF-16LE. Windows users who save an INI as "Unicode" get exactly that file. We follow Wine's rule here: FF FE means UTF-16LE.

One option the code suggests is a third value in TextEncoding, so that the line scanner, characterLength and truncateToCharacters work on two-byte units. I would rather not. The scanner, findValue and Index all look for single bytes such as '\n', '[' and '='. In UTF-16LE those bytes can appear inside other characters. U+0A0A, for example, is two LF bytes. Teaching every byte-level path about code units is a large and risky change. It is simpler to turn the whole file into UTF-8 before any parsing, with the FF FE mark becoming the UTF-8 mark so that encodingOf then says Utf8. Afterwards the result goes back to UTF-16LE. So I want a readableContent step on the read side and an editedContent step that wraps an edit on the write side. Both should leave non-UTF-16 content alone.

The round trip has to be lossless for what the edit doesn't touch. A surrogate pair becomes a four-byte UTF-8 sequence and comes back as the same pair. A lone surrogate has no real UTF-8 form, so I encode its value as the three bytes UTF-8 would give it. The reverse converter then checks only the form of the sequence, not whether it is a valid scalar. That way a comment holding a stray DC00 or D800 survives a write. The conversion drops an odd trailing byte, so editedContent must keep that byte and put it back after the re-encoded text. A byte that starts no UTF-8 sequence becomes U+FFFD, and so does anything above U+10FFFF.

Some edge cases matter. The mark is required: UTF-16 without FF FE must stay CP932 and keep finding nothing, as before. Section and key names should still match case-insensitively for ASCII letters after conversion. A write into a UTF-16 file must put out the new value's characters in UTF-16LE, so 😀 ends up as D83D DE00.

Beyond this test file, the callers have to change. The INI file class probably needs to send its reads through readableContent and its writes through editedContent. Its test for byte-order marks should cover a UTF-16LE file next to the UTF-8 one. The comment on TextEncoding should say where UTF-16LE is handled.

In the tests, every read case runs through readableContent before findValue and Index, and every write case runs through editedContent around withValue. That way the existing CP932 and UTF-8 rows show those paths are untouched. New read rows cover a Japanese label with section and key in a different letter case, a surrogate pair, U+0A0A, and unmarked UTF-16. New write rows cover a UTF-16LE file gaining a key, and a file with lone surrogates and a trailing odd byte.